The main window and the command-line batch each keep their own hand-written lists of the vehicle boxes and the physical model's boxes. Which boxes exist, which belong to the car and which to the day's air, and how they are kept in runs and vehicle profiles all live in several parallel places. Adding or renaming a box means editing every list, and a missed list silently drifts: a box not saved, not enabled, or not triggering recomputation. The window should treat the boxes from one shared description, behaving exactly as it does today.

Today the window names each vehicle box member by hand in four places. ConnectHandlers hooks textChanged on twelve line edits (txtprev1_ through txtvyska_) to recompute once the phase is Analysed. CurrentVehicleInputs copies each one into its own VehicleInputs field. LoadVehicleProfile builds a pair array of ten widget-and-string pairs, leaving out temperature and pressure. UpdateCommandStates enables all twelve alongside combo1_, pct2Box_, txpomer_, combo2_ and text1_. The model boxes are also listed by hand. FillKeptRun writes rolling resistance, inertia factor and humidity under their constants. LoadVehicleProfile reads back only the first two, and CurrentVehicleProfile stores only those two while resetting temperature and pressure to the VehicleInputs{} defaults.

The batch side repeats the same knowledge in its own option table, an air-option check and a car-box option list. That side is moving to shared tables, kVehicleBoxes and kModelBoxes. Each row carries a key, a member pointer, a Car or Air kind, a default text, an option and help. The window should read from the same rows, so that "the car's boxes" and "the air" are defined once.

The window also needs each row's widget. I could keep a hand-written map from member pointer to QLineEdit, but that is just another list to forget. Instead I look the line edit up in frame2_ by object name, using the row's key, through a small helper in an anonymous namespace. A row with no widget returns nullptr and is skipped everywhere. Connecting, enabling and reading skip it, and CurrentVehicleInputs leaves that field at its VehicleInputs default. The cost is that the frame's line edits must carry object names equal to the keys. Wherever frame2_ is built has to set them, and I need to check that. If a name is missing, the box silently stops taking part, with no error.

With the tables in place, each step follows a rule instead of a list. LoadVehicleProfile sets only Car rows, still under QSignalBlockers so the whole profile causes one recomputation. For model boxes it walks the Car rows found in otherBoxes, and newModelBoxes becomes true if any value differs from the current choice. That equals the old two-way comparison only if exactly rolling resistance and inertia factor are Car rows, and humidity is Air. CurrentVehicleProfile resets every Air row to its defaultText. That matches today only if those defaults equal the VehicleInputs{} defaults for temperature and pressure. FillKeptRun writes every model row, humidity included, as it does now. The keys must stay "rollingResistance", "inertiaFactor" and "humidity", since kept runs and saved profiles already use them. The header now derives those constants through ModelBoxKey, which should keep them equal.

In UpdateCommandStates the initializer list shrinks to the non-table widgets, and the table boxes are enabled in a separate loop with the same idle-and-results condition. The txpomer_ handling and the unit combo stay as they are.

Tests should pin down the following. Every row of kVehicleBoxes has a matching line edit in frame2_, or at least the ones the window is meant to show. A profile saved and loaded round-trips the car boxes and leaves temperature, pressure and humidity at their defaults. The otherBoxes keys in kept runs stay unchanged. A profile that changes only the inertia factor still triggers the model refresh. Editing any table box after analysis recomputes, and all table boxes are disabled while the window is busy.